The SMTP client's security tests repeat themselves and lean on an outside helper. The certificate table has "STARTTLS, name" and "TLS, name" rows that only show that a good CA-signed certificate works, and the successful login rows already cover that path. The mechanism-choice table also repeats what the login runs prove under TLS. Meanwhile the silent-handshake case starts a Python process with a hard-coded interpreter path just to hold a socket open. The suite should be leaner and should not depend on an external interpreter. A successful login should still prove that the message was stored exactly, byte for byte.

Today the `certificates` data table has two rows, "STARTTLS, name" and "TLS, name", that connect to aiosmtpd with the good certificate and a trusted CA. The `logins` table then runs "STARTTLS + PLAIN" and "TLS + LOGIN" over those same two transports with that same certificate. So the happy path over both security modes is exercised twice. The byte-for-byte check on the stored message lives only in `certificates`: headers at the start, and the stored and wire bodies with the dot-stuffed line. The login test only counts messages, so dropping the certificate rows without more work would lose the content check.

I drop the two good-certificate rows. I move the stored-message assertions into a small free helper next to `StoredBody` and `WireBody`, so the same check serves both places. `certificates` keeps calling it for the one row that still sends, the trusted self-signed one. `logins` calls it when the expected error is empty, which makes both successful login rows carry the full byte check. The comment on `certificates` should say that the CA-signed certificate is now covered by the login runs, so no one puts the rows back. QVERIFY inside a void helper only returns from the helper on failure. That is acceptable here: the test still fails, and nothing after the call depends on the result.

While I'm in `logins_data`, the rows use long `<<` chains with an `ok` placeholder. I rewrite them with a local `row` lambda like the one `certificates_data` already uses. That keeps the two tables alike, and each row fits on a line or two.

`mechanisms` is a data-driven test with three rows. "TLS prefers PLAIN" is proven end to end by the STARTTLS + PLAIN login, and the TLS + LOGIN row (PLAIN excluded) shows the fallback. What only a unit check can show is that CRAM-MD5 is chosen without encryption and that unknown mechanisms give an empty name. I collapse the test to those two direct `QCOMPARE`s on `SmtpAuth::Name(SmtpAuth::Choose(...))`, with no `_data`, and add a comment pointing at the logins for the TLS cases. This relies on `Choose` accepting a braced list of strings and on `Name` returning something `QCOMPARE` can compare with a string literal. I'll confirm both compile as I expect.

`silentHandshake` spawns `/usr/bin/python3` to accept one connection and then block on stdin. That depends on a fixed path, adds a process start to the test, and needs explicit shutdown with `closeWriteChannel` and `waitForFinished`. The test servers include a `ThreadedPeer` header that I include here. I construct it with a handler that returns an empty `Reply` for any command, so it accepts the connection and never speaks. The harness takes the port from `peer.Port()`. I need to check that an empty reply really means "say nothing" and that a peer with no greeting never sends bytes that would finish or break the TLS handshake. Teardown becomes the peer's destructor, and the `QProcess` include goes away. The timing stays as it is: a 200 timeout with an abort at 300 ms, or a 10 timeout with the in-time message.

The tests should pin down a few things. Each certificate fault still gives its own sentence with no message stored. Successful PLAIN and LOGIN logins store the message exactly, including the dot-stuffed wire body. A wrong password stores nothing and still never shows the secret. The silent peer still produces a security failure both on abort and on timeout. I'll also check how the wizard security tests now describe their scope, since the certificate and login cases are said to belong here.